When a project folder contains symbolic links that lead out of it, the designer writes straight through them. A `res` folder linked elsewhere gets the default background, template files or cloned pages written into the other location. A page name that is a link lands the new page outside the project too. Nothing in the project should ever be written outside its folder. Each of these writes should stop, leave the outside file or folder untouched, and report an error that begins with the native path followed by " was not written".

Today every copy into a project goes through `copyOver`. It removes the target name and then copies the source onto it, with no regard for where that name leads. If the project's `res` folder is a link to some other directory, `copyDefaultBackground`, the `undefined.png` copy and the template copy list in `CreateProjectFiles`, `clonePage` and `copyTree` all put their files in that other directory. `CreatePageFile` opens a `QSaveFile` on the page path. If that name is a link, the page probably ends up wherever the link points. `staysInside` only checks the relative text for `..` and the like. It never looks at the file system, so it cannot catch this.

What I want is one question asked before each write: once links are resolved, does this path still sit under the project root? The served-files code already has a function that answers a close question for reading, resolving canonical paths and comparing prefixes. I'm moving that helper into a shared project header next to a sibling for writing, `project::mayWriteInside`. The server and the writers then agree on what "inside" means. In this file I'm adding a small `mayWrite(projectRoot, path, error)`. It calls the shared check and, on refusal, fills the error from a new `messages::NotInsideProject` text with the native path and root. I'm keeping it outside the anonymous namespace because thumbnail saving and the transfer server's index writing need the same refusal and the same wording.

The writing check can't just canonicalize the target. Most targets don't exist yet, and `canonicalFilePath` returns empty for them. It also returns empty for a dangling link such as `fresh.ui` pointing at a file that doesn't exist elsewhere, and that case must count as outside, not as "new file, fine". So it probably has to resolve the nearest existing ancestor and reject any existing link whose target leaves the root. That detail still needs a careful look in the shared helper.

Here I'm giving `copyOver` the project root and checking before `QFile::remove`. A refused target is then not even deleted, and the link stays as the user made it. `CreatePageFile` checks against its folder before opening the save file. `copyTree` needs more care. It now creates the destination root first, so the root can be resolved and every file can be measured against it. It also checks each target before the `mkpath` for its parent. Otherwise `mkpath` would happily create subfolders inside a linked `res` elsewhere before the copy is refused. The second check inside `copyOver` is redundant there but harmless.

Callers just pass the root they already have: `folder` in `CreateProjectFiles`, `projectRoot` in `clonePage` and `copyDefaultBackground`, and `to` in `copyTree`. Outside this file, the index writing in the transfer server and the page thumbnail save should go through the same check. Both should log or show the refusal rather than fail silently. The server should also keep serving the index as the folder has it.

A parameterized test should cover each writer: default background, new page, cloned page and template tree. It should build a project, replace `res` with a link to an empty temp folder, and make `fresh.ui` a link to a missing file there. Each writer must return false and leave the outside folder empty. Each error must begin with the native project path of the target followed by " was not written". The server and main-window tests should pin down that a linked `index.html` and a linked thumbnail keep their outside contents and that the refusal is reported.